The sidebar rebuilds its entire item list every time the router path changes. The view gets a fresh list of title, icon and selected entries and throws away every delegate, even when the highlight has not moved. This causes needless churn, and it can drop per-row state in the view.

Navigating should only update the rows whose highlight actually changed. A move between two screens under the same section should leave the sidebar alone. Titles and icons should stay readable per row, and the row order should stay the same.

Today SidebarViewModel is a plain QObject. It exposes itemsForView(), which builds a QVariantList of maps holding title, icon and a freshly computed selected flag. It wires Router::pathChanged straight to itemsChanged, so any path change, even one that keeps the same item highlighted, makes the view pull a whole new list. The view can't tell which entries differ, so it rebuilds everything. The root cause is that the model has no notion of rows and no memory of what it last showed.

I'll make it a QAbstractListModel with TitleRole, IconRole and SelectedRole, and name those roles "title", "icon" and "selected" in roleNames(). The QML bindings probably keep the same names, but the delegate still needs a look to switch from the list to a model. I could emit modelReset on path change, but that brings back the same full rebuild I'm trying to avoid. So I'll keep m_shownSelection, filled in the constructor from isSelected for each item. On pathChanged I compare each row's current isSelected against what was last shown, update the stored value, and emit dataChanged for only that row with SelectedRole. A path that keeps the same section highlighted emits nothing. data() checks the index with checkIndex and returns an empty QVariant for unknown roles. rowCount returns 0 for a valid parent. The QVariantMap include goes away.

The test should connect to dataChanged and modelReset. Moving from home to the scan child must emit nothing, because home stays highlighted. Moving to review must report exactly rows 0 and 1 and no reset. After that, row 1 must read as selected, row 0 as not, and row 2's icon must still read "sidebar_performance".